A tag made of many tiny text values can make the reader use far more memory than the tag's own size: each one-byte value in a text, comment or user-text frame becomes a separate string, and the reader keeps every one. The reader should stop keeping values past a fixed count, and a frame that would take it past that count should be listed as not read, with a clear reason, rather than reported as damaged. Separately, callers need a way to get a comment's language and description without decoding its text.

Today `ParseTextFrame`, `ParseComment` and `ParseUserText` hand their value bytes to `DecodeTexts` through the local `Texts` helper, and `DecodeTexts` pushes every non-empty value it finds. Nothing limits the count. A frame of alternating one-byte values and terminators therefore produces one string per two bytes, and a string costs a few dozen bytes however short it is. The only failure `Texts` reports is "a text is not valid in its encoding".

The count belongs where the values are produced. `DecodeTexts` now takes `max_values` and a `too_many` out-flag. Before it pushes a non-empty value it checks whether the list already holds `max_values` entries, and if so it sets the flag and returns nothing. Its defaults of `SIZE_MAX` and a null pointer keep other callers of `DecodeTexts` working as before. I could cap the frame reader's totals after parsing, but by then the full list has already been built, which is the cost I am trying to avoid. Capping inside the decoder stops it as soon as the limit is passed. `Texts` then has to tell the two failures apart. It sets `damage` to the shared `kMoreValuesThanKept` text when the flag is set, and to the old encoding message otherwise. The frame reader can then compare against that constant to record the frame as not read instead of damaged.

All three public parsers gain a `max_values` parameter and pass it through. The frame reader gives `ParseTextFrame` whatever is left of its budget. For comments and user texts it passes one less, because it counts the description as a value. It checks that the budget is non-zero before parsing, so that subtraction cannot wrap.

`ParseCommentKey` needs the front of a comment on its own: encoding, the three-byte language, and the terminated description. I move that code into a `CommentHead` helper that reports through `taken` where the text starts. `ParseComment` then decodes the rest. `ParseCommentKey` discards the damage and returns only the head. Since `LeadingEncoding` has already accepted `data[0]` by then, `ParseComment` can cast that byte back to a `TextEncoding` instead of passing the encoding out of the helper. `taken` is now the absolute offset, `4 + description_size`, rather than an offset relative to byte 4, so the text subspan begins at `taken` directly. That is the edge most likely to go wrong, and it needs to stay exact.

Edge cases. Empty values are dropped before the check, so a long run of zeros still adds nothing to the count. A `max_values` of zero refuses any frame that has a non-empty value but accepts one that has none. A frame with exactly `max_values` values is accepted, and the refusal starts with the next one. The short-frame message for the language and the description errors from `Leading` reach `damage` just as they did before.

Tests should pin down several things:
- A text frame with exactly the limit parses.
- One more value fails with `kMoreValuesThanKept` as its damage.
- An invalid text still reports the encoding message.
- Empty values do not count toward the limit.
- `ParseComment` still returns the same language, description and text for ordinary frames, which checks the offset arithmetic.
- `ParseCommentKey` returns the language and description with an empty text list, even when the bytes after the description would not decode.